The side panel is narrow: 102 pixels wide. With skins that have large cells, its legend pictures come out at full cell size and crowd the rows and captions beside them. Captions in some languages are longer than the English ones and run past the panel's frame, or past the help box's frame. Both cases should stay readable and inside the panel. Pictures should not grow beyond a modest size. A caption that is too long should shrink until it fits, and it should return to its normal size when the text gets shorter again.

Right now `layoutForSkin` takes `pictures.cellSize()` as the picture size and shows every tile unscaled. The exit pair image is built by drawing tiles 29 and 30 at their natural size, side by side in a 2×size image. A large skin therefore makes every legend picture as big as its cell, and the panel's rows run into each other. I plan to cap the size at a class constant of 24 pixels, next to `kWidth`, and scale each tile to that size with smooth transformation. The exit pair has to change as well: if I only capped `size`, the full-size tiles would be cropped into a smaller image. So I will draw them into target rects of size×size with `SmoothPixmapTransform` turned on. When the cell size is already at or below the cap, the scale to the same size should change little beyond the extra smoothing pass.

`setText` currently sets the text and calls `adjustSize` for every label except `LScore` and `LabLon`, so a long translation simply overflows. I will keep those two exempt, with an early return. For the other labels I will compute the room available: inside `PanelHelp` it is that box's width minus 3, otherwise the panel width minus 4, less the label's x. Then I step the pixel size down, stopping at 9, until `horizontalAdvance` fits. Because `setText` runs again whenever the language changes, shrinking the current font would only ever ratchet it down. So I record the label's original pixel size in a "designPixels" property on first use and always start from that. One risk is a label whose font is set in points, where `pixelSize()` returns -1. That value stored as the design size would disable the loop, so I will probably need to check how these labels get their fonts.

A test should cover several things: a long string shrinks the font to fit; the font never goes below 9 pixels; a following short string brings back the design size; pictures never exceed 24 pixels for big skins; and the exit pair stays 48×24. Separately, since play is keyboard-driven, `FormShow` should call `activateWindow` so the window takes focus even where no window manager hands it over.